The scan benchmark runs all 50 simulated supplies in a single simulator process. That process is single-threaded, so it answers every request in turn. The wall time we measure therefore partly shows how fast that one simulator can answer, not how fast the scan engine is, and the floor comparison means little. The benchmark should spread the supplies over several simulator processes, one per peer namespace the lab provides, so the scan is not waiting on one serial responder. It should refuse peer counts that do not divide 50, and its report should say how many simulators served the scan.

Today main() reads only LAB_PEER1_ADDRS and requires at least kSupplies addresses. It writes one devices.json covering every supply from simulatorConfig(addresses) and starts a single vyrexsim under LAB_PEER1_NS with `ip netns exec`. It then waits for "ready" with one waitForReadyRead(20000). The header comment says the benchmark reports the scan's wall time against a floor: timers plus waves of chains times the single-reader round trip. That floor assumes the device side answers in parallel. One python process handling every datagram of 50 supplies in sequence breaks that assumption, and its queueing lands in the wall time.

The lab script is the natural place to pick the process count. Its second argument sets how many peer namespaces it creates, five by default, and it probably exports LAB_PEERS and LAB_PEERi_ADDRS/LAB_PEERi_NS for each peer; I still need to confirm run.sh does that. I will run one simulator per peer namespace, not several processes inside one namespace, so each simulator owns exactly the addresses of its namespace. Peer i holds the addresses of supplies n(i-1) through ni-1, with n = 50 / peers. Concatenating the per-peer address lists in peer order then gives the same indexing simulatorConfig already uses. simulatorConfig gains a first and count, so each config file holds one contiguous slice of supplies, and their property values (s * 100 + p) keep the global supply index.

The edge cases come first. If LAB_PEERS is missing, zero, or does not divide kSupplies, I stop early with a message that points at run.sh, because an uneven split would leave supplies unaddressed or misassigned. The existing check that at least 50 addresses were collected stays. The dictionary is still written once. Each simulator gets its own devicesN.json, named by its 1-based peer number.

Startup changes shape. I start every process first and only then wait for each in turn, so the python interpreters boot concurrently rather than adding up. QProcess is not copyable, so I hold them in a std::vector of unique_ptr. A single waitForReadyRead is fragile here: the first chunk of output might not contain "ready", and a slower machine starting five interpreters at once needs more time. Instead I loop. Each pass waits up to a second, appends the output, and continues until "ready" appears, 60 seconds pass, or the process has exited. One failure reports that a simulator did not start and returns 1. At the end I terminate all of them before waiting on any, so shutdown does not serialize three-second timeouts.

The report line gains the simulator process count, so results from different peer counts are not confused. The floor formula does not change. It already assumes a responsive peer, and with the load split it becomes a fairer target. The header comment should explain why there are several processes.

As for testing, this file is itself the measurement, so the check is the existing exit status: wallMs must be positive and reads must equal expectedReads. With five peers, every property of every supply and fixture must still be read. That proves the address partition and the per-simulator configs line up, because a supply placed in the wrong namespace would never answer. It is also worth running with a peer count that does not divide 50, to see the early refusal.